Layout files saved with only seven significant digits read back slightly off. A frame at the bottom of a column, or at the right of a row, then seems to stop just short of the edge, and Add and Remove stay disabled for it. A tiny shortfall like that should still count as touching the edge.

In applyEnablingRule, a row's current frame counts as touching the right side only if Left + Width >= FrmScreen::ScaleWidth. A column's frame must satisfy Top + Height >= FrmScreen::Height. Both tests are exact. An older file that wrote 2204.0625 as 2204.062 reads back about half a thousandth of a twip short of the edge. The test fails, so AddFrame and ButRemove stay disabled and that frame can never be split or removed. The writer now picks enough digits to round-trip each value, but files already saved remain, so the editor must tolerate them.

I'll let each comparison fall short by a small constant, 0.01. That covers a half-thousandth error but is not so loose that a visibly short frame counts. The test should show that a frame ending half a thousandth above the bottom enables both buttons and that Add then works. A frame a fiftieth short must still leave both buttons disabled.